Photo databases from older devices store some thumbnails as big-endian RGB565 (format ids 1013 and 1023) and some as planar 4:2:0 YUV (format id 1067). Today these pictures are not decoded, so those photos show no image. They should decode like the other raw layouts.

The decoder header declares raw readers for little-endian RGB555 and RGB565 and for row-interleaved UYVY. All of them go through a shared 16-bit row helper or the YUY2 converter. The photo format switch has no case for 1013, 1023 or 1067, so those subimages fall through and nothing comes back. For big-endian RGB565 I would rather not copy the whole loop. Instead I can give decode16 a flag that swaps which byte of each pixel is the low one. That way stride, padding and the size check stay shared with the little-endian path.

For I420 I need a new declaration and a converter. It should reuse yuvToRgb and then the same opaque-RGBA step that ImageFromUYVY performs inline today, so I will pull that step into a helper. The edge cases are odd widths or heights for the quarter-size chroma planes and buffers too short for all three planes. Both should return nullopt. Tests should check a known colour in each layout and reject short input.